Pictures in questions are drawn wider than the viewer's column, so the page scales them down. Labels drawn at 11 to 13 px then show smaller than 12 px and are hard to read. Every picture's text should be at least 12 px as the page shows it.

Right now Svg::text writes whatever size the caller passes straight into font-size. The page shows a picture at most about 430 px wide, so a wider picture is shrunk, and its small labels shrink with it below a readable size. I could go through every generator and pick sizes by hand, and I am raising some of them (grid labels, chart labels, the ruler's numbers). But a floor inside Svg::text guards every caller and any picture added later. The floor is 12 times max(m_width, kShownWidth) over kShownWidth, rounded up with integer arithmetic so it never falls just short. Using max means a narrow picture, which is not scaled up, just gets 12.

Bigger text can crowd a layout, so I am also redrawing the ruler to 70 mm and 430 wide, so its marks stay far enough apart. A test should go through every generated picture and check that font-size times min(1, 430/width) is at least 12. It should also check that ruler marks are at least 5 px apart and that a clock's minute hand stays clear of its numerals.